The text caret is supposed to show in the palette's accent (Highlight) colour. In practice it comes out in some other colour, which depends on what lies beneath it. Over some window backgrounds it looks wrong or hard to see. It should always be a solid accent-coloured bar the height of the line, whatever the background.

Right now drawBlocks sets the pen to the Highlight colour and calls QTextLayout::drawCursor. That routine seems to draw the caret by inverting what is under it, so the pen colour hardly matters. What shows up is the inverse of the window and text, not the accent. One option is to keep drawCursor and adjust the composition mode. I would rather drop drawCursor and paint the caret myself, over the text. I get the QTextLine with lineForTextPosition on the mapped position (toLayout(cpos - bpos)). The x comes from origin.x() plus cursorToX, rounded so the bar sits on whole pixels. I then fillRect a rectangle cursorWidth wide, running from the line's top for ascent + descent, in Highlight. If the line is invalid I skip drawing.

The test should turn off cursor flashing so the caret stays on. It should set the Window and Highlight colours and put the caret just after the first word of the first line. Then it checks that every row in the middle of cursorRect's column is exactly the accent colour. It should also check that no more accent pixels appear than a caret of at most two pixels could account for. The test needs light and dark cases, plus one where the inverse of the background is close to the accent.